The colour-model fuzzer only checks entries typed box by box. Reading a whole colour typed or pasted as one piece of text has no such check. I want the fuzzer to also require that any colour read from typed text, once written back as text, reads as the same colour. That catches parsing and printing that disagree.

Today the fuzz target takes the first byte as one of six notations. It takes the rest of the bytes, splits them into box texts and enters them into a `ColourModel` built from `ColourModel::initial()`. It then checks that the outcome agrees with its message and with what changed. Nothing exercises reading a whole typed or pasted colour string, which the main window now uses along with `typedColourText` to write one back. A round-trip property is the cheapest strong check there. If `readTypedColour(rest, notation)` gives a colour, then `readTypedColour(typedColourText(*typed))` must compare equal to it, and otherwise the target traps.

The second read is called without the notation. So the written text probably has to name its own notation, and I should confirm that overload exists and infers it. When the first read gives nothing, there is nothing to check. I put this before the box-by-box part so the existing checks run unchanged on the same input. I also update the header comment to state the new property.